When I choose "更新下载组件" in the panel menu, the result gets written to the log, and the tools' status line changes. Nothing in the panel says clearly how the update went. This matters most when Quorvin will not run the update itself because yt-dlp belongs to another installer: the command I need to run then gets buried. The panel should show the outcome until I dismiss it. When a terminal command is left for me, I should be able to copy it in one step.

Today ToolsStatus::update runs Tools::update in the background and gets back a single string. It passes that string to setText and writes it to the log, and that is all. Tools::updateOutcome already tells the cases apart. For the notRun path, where an installer owns yt-dlp, the command only exists as part of the text, so the panel has nothing it could put on its own copy button. I'll add a command field to UpdateOutcome and fill it from installation.updateCommand on both notRun returns. ToolsStatus will call updateOutcome and keep the text and the command as a "last update" that stays until it is dismissed, announced through a lastUpdateChanged signal. Reusing text() is not enough, because it gets rewritten whenever the status is refreshed and it has no dismissed state.

In PanelBridge I'll expose updateResult and updateCommand. Both share one updateResultChanged notify, because they always change together. I'll also add two invokables: dismissUpdateResult, and copyUpdateCommand, which writes to the service clipboard. It does nothing when the command is empty or there is no clipboard. Dismissing when there is nothing to dismiss should not emit anything. The QML side needs a notice with the result text, a copy button shown only when a command exists, and a dismiss control. The bridge's constructor has to forward the tools signal.

A panel test should cover the case with no yt-dlp installed. Running the update shows the notice with "缺少 yt-dlp，请先安装". The copy button stays hidden, since there is no command. Clicking dismiss hides the notice, and the sites notice it covered is visible again.